Today the open command reads only KISS captures and text dumps, and every file in a batch has to be read as one kind. Data downloaded from SatNOGS, such as CSV exports, JSON pages and folders of demoddata files, cannot be opened at all. There is also no way to pick "any file" and let the program work out what each file is. Users who mix files from a station and from SatNOGS in one batch need each file recognised and read correctly, standard input included.

At the moment `InputKind` has only `Kiss` and `TextDump`. `readInputFile` picks between `readKissFile` and `readTextDump` with a single ternary, and `runOpenCommand` takes one kind for a whole vector of paths. On the UI side, `kindOfPath` guesses the kind from a ".txt" suffix. Because of that, one batch can't hold files of different kinds, and adding SatNOGS formats has nowhere to go. So I'm adding `SatnogsCsv`, `SatnogsJson`, `SatnogsFolder` and an `Auto` kind that detects by content. I'm also pairing each path with its kind in an `InputFile` struct, so every file carries its own reader choice.

I'll keep `readInputFile` as the one place every input goes through, with a switch over the kind. `Auto` goes to a detection routine. I'm not adding another per-extension guess, because exports and demoddata files often have misleading names or no extension. The tricky case is "-": the KISS and text dump readers stream standard input, but the SatNOGS readers and detection need all of it first. So for the other kinds I read stdin whole. `SatnogsFolder` is left out of that route, because a folder of files can't come from stdin. The old one-kind `runOpenCommand` overload stays as a thin wrapper that builds `InputFile`s, so existing callers keep working. The `afterFile` comment needs updating, since the window now shows the frame log and statistics and picks whichever slot it shows after reading, not a fixed slot 5.

Tests should pin down detection by content. That covers a KISS file named .txt, a text dump named .kss, a CSV with a BOM, JSON that starts with whitespace, and empty versus unrecognised files. A folder should only count when it holds a data_* file, and a lone demoddata file should be known by its name. The dialog filter for `Auto` needs "All Files".